The hyperball sampler now has an AVX-512VL path with the 52-bit multiply-adds, used for the Gaussian stream loop and for scaling each polynomial of samples. It also has an optional cache that lets successive draws, as in signing, share sponge work. None of this is checked against the portable code. The existing AVX2 comparison is also weaker than it claims: its hand-built chunks at table entries sit seven bytes off the chunk boundaries the runs actually read. I want tests showing that every vector path, and cached draws, give exactly the portable results.

The existing gauss-loop test fills a buffer with random bytes and writes chunks whose 83-bit value lands on, just below or just above a table entry. It then runs the portable and AVX2 loops from buf.data() + 7 for counts of 256, 257 and 700. It compares the accepted count, the position, the outputs and the running sum. The problem is that the crafted chunks are written at 26 * (100 + i) from the start of the buffer, while the runs begin seven bytes in. So the bytes meant to test the limb borrows straddle two chunks and are just more noise. I'll add the 7 to the write address so that chunk 100 + i of the runs is the one built.

The AVX2 loop has been rewritten as a constant-address binary search over a table padded to 256 entries, with the padding at the largest 83-bit value. That makes the extremes worth pinning. I'll add eight chunks near the end of the buffer, 591 through 598, built in combinations. Each chunk is all zero or all ones across its 26 bytes. From the third chunk on, the value bytes are all zero or all ones by the second bit of the chunk's index. From the fifth on, byte 11 carries the bit that decides which half keeps a zero sample. This covers a value past every entry, zero and all-ones fraction fields, and both choices for zero. Whether a given count actually reaches those chunks depends on how many samples are accepted. The 700 run probably does, but that is worth confirming.

Instead of copying the loop test for the AVX-512VL twin, I'll turn it into a table of twins, each with a name, a function pointer and an availability flag. AVX2 is always listed because the test already skips without AVX2 and BMI2. The AVX-512VL twin is gated on haetae_cpu_has_avx512ifma. Every expectation carries the twin's name so a failure says which path broke, and the test is renamed to cover both.

Scaling gets its own test, skipped when IFMA is missing. It uses a small LCG so it needs no dependencies. Samples are drawn below 167 << 56, matching integer parts up to 166, with 0, the top value, and the values on either side of the 32-bit boundary forced into the first four slots. Sign bytes are random, so over four rounds every sign pattern shows up often. The scales cover a few hundred with a typical low part, 600 with a full 48-bit low limb, exactly 1, a minimal low part with a 40-bit high part, and one random value. The test compares the returned sum of squares and all 256 coefficients.

For the cache, the property is that draws made with a cache equal draws made without one. A template check runs two nonce sequences side by side from one fixed seed and compares the returned nonce, b, y1 and y2 on every draw. The starts are chosen so that a known norm-failing nonce (20382, 26487, 10670 from the cases above) falls inside the run, plus a start at 65520 so the nonce wraps. At a chosen draw both sequences jump ahead by 3 * (K + L). That leaves a cache describing nonces that are no longer next, and the sampler must ignore it. A skip index of 99 turns this off for the wrap runs.

The header changes that go with this are the new entry points, the IFMA detection and use functions, the cache struct, and the defaulted cache parameter on haetae_sample_hyperball and its extern templates. The cache test depends on the struct's count field starting at zero.